MIDI rendered to WAV through the FluidSynth-based renderer comes out barely audible. Once the speaker and recording routing lower the level further, a typical General MIDI piece is hard to hear. The rendered audio needs a usable, louder output level without the user having to amplify it afterwards.

In MidiRenderer::Synth setup, the fluid settings turn off reverb, the threadsafe API and memory locking, and nothing else. The synth's output gain is left at FluidSynth's default of 0.2. With that default, a General MIDI piece peaks around -16 dBFS, and the speaker and recording levels it passes through afterwards cut it by half or more. That is why the WAV is so quiet. I could scale the samples after rendering, but that costs an extra pass and quantizes an already small signal. It is better to set "synth.gain" in the settings before new_fluid_synth is called, so the level is right from the start.

I will add a named constant, kSynthGain, next to the other renderer constants and explain the choice in a comment. Raising the gain risks clipping on dense passages, so I need to check whether the renderer clamps or the output format saturates. A test should render a known MIDI file and check two things: the peak level lands in a reasonable range well above -16 dBFS, and little or nothing clips.